The test-only progress indicator that records every Start, Step, Update, Finish and Error call sits in an anonymous namespace inside one test file. A new inverse-colour-map test needs the same recorder. The recorder should be shared by both test files instead of copied into the new one.

Right now RecordingIndicator lives in this test's anonymous namespace. It derives from CvProgressIndicator and logs each callback as a string: "start " plus the caption, "step", "finish", "update " plus the current value, and "error " plus the code. It also returns its `stop` flag from Update so a test can ask for cancellation. The new Riemersma inverse-map test wants the same recorder, and I do not want two copies to drift apart. So I am moving it into a shared test support header and including that header from both files. I am not duplicating it or adding test-specific subclasses.

The recorder's behaviour and the exact strings must stay the same, because this file's expectations compare against them. RunTask and the existing assertions stay as they are. The header needs its own include guard, std::string and std::vector includes, and the indicator declarations. Its definitions must be inline or in-class so two test translation units can link. Also, because the task's Palette accessor now returns a const CvColorTable, anything in the recorder or the tests that touches the palette should be checked for const-correctness. The existing tests should keep passing unchanged.